The chapter-content repository functions fetch_whole_chapter, fetch_chapter_content_by_version and is_chapter_content_exist each want at most one row. Today they collect every matching row into a vector and then look at the first entry or test for emptiness. This repeats the "first row or nothing" logic in every lookup, and it builds a whole list when only one row is needed. The single-row lookups here and in the chapter repository should all read one row the same way. Results and the not-found and failure messages must not change.

Each of these functions calls db::query_rows with a bind lambda, a row reader, a failure message pair and the language flag. Then it handles the result by hand. fetch_whole_chapter and fetch_chapter_content_by_version pass on the error, turn an empty vector into not_found with no_chapter or no_version, and otherwise move out rows->front(). is_chapter_content_exist returns !rows->empty(). None of them uses more than the first row, so the vector does nothing useful. The same pattern also shows up in the chapter repository's has_row helper and in fetch_last_chapter.

I'll switch these call sites to db::query_first. It takes the same arguments and gives back a Result holding an optional row. The one-row lookups then say what they mean directly. fetch_last_chapter, which already returns Result<std::optional<LastChapterResult>>, can simply return query_first's result unchanged. Here the checks become: pass on the error when !row, fail not_found when the optional is empty (!*row), and otherwise return std::move(**row). The existence check becomes row->has_value(). I could leave query_rows in place and add a small local helper instead. But query_first puts the "first or none" rule in one place in the db layer, so the two repository files don't each carry their own copy.

Edge cases to keep. A query error must still come back as the same failure, built from chapter_failed, content_failed or exist_failed. A missing row must still give the no_chapter or no_version not_found text in the right language. If somehow more than one row matched, the old code took the first, and query_first probably does the same. That is worth checking in its implementation, along with whether it stops stepping after the first row. The SQL, the bindings and the row readers stay exactly as they are.

The tests should pin down three things. get_whole_chapter with an unknown id still refuses with the not-found message in both languages. Reading content by a version that doesn't exist still reports the missing version. The existence check answers true and false correctly. The chapter test fixture is also moving to a shared signed-in user, with lose_key() and state(), so the content tests need to build against that.